When a real-audio playback test fails, the message describing what the recording captured is different in each test and gives only half the picture. The whole-sound test lists each burst's sample range but not its duration. The rates/channels/formats test lists each burst's duration but not where it sits in the recording. Both failure messages should show, for every burst found, its first and last sample and its length in milliseconds. That way a failure can be diagnosed from the log alone, without rerunning the test.

Today the test PlaysTheWholeSoundAndReturnsWhenItHasBeenHeard builds a string named seen out of each burst's first and last sample. It streams that string into the ASSERT_EQ on bursts.size() against kPlays. The test SoundsOfOtherRatesChannelsAndSampleFormatsKeepTheirL… builds its own seen in a different way. It opens a bracket, adds each burst's seconds() times 1000 with an " ms" suffix, and closes the bracket. The two descriptions drift because each loop is written by hand. Each one leaves out the other's half of the information. When a burst count or span check fails I want both where the burst fell and how long it lasted. A split sound shows up as two ranges with a gap. A clipped sound shows up as a short length.

I'll write one free helper next to elapsedMs, in the same anonymous scope. It takes the burst list and returns a bracketed string. Each entry in the string is "first..last (N ms)". The duration uses the same burst.seconds() * 1000.0 expression the assertions already use, so the numbers printed match the numbers compared. Both tests then call the helper.

The second test loops over attempts and appends to seen each time. Keeping the brackets inside the helper preserves that per-attempt grouping. For the first test, the message gains brackets around the list, which is harmless. An empty burst list gives " [ ]", which still reads clearly as "heard nothing". Making the helper a method of the fixture would only tie it to the fixture without any need. Nothing else has to change. The tests' pass/fail conditions, tolerances and counts stay as they are, and only the failure text changes.